The input and output request paths each carry their own copy of the same queueing steps: allocate a request item for the channel, mark the channel as queued, append the item to the direction's queue and open that direction's batch. The copies differ only in which flag, queue and batch bit they use, so they can silently drift apart. I want a single place that defines how a channel request is queued for either direction. Behaviour should stay the same, including what the host sees when no request item can be allocated.

Today InputRequest and OutputRequest both allocate a RequestItem with host::NewObject, and on success do three things. They OR a "queued" flag into channel->flags (kQueued for reads, kWriteQueued for writes). They append the item to input_queue or output_queue. They fetch_or kInputBatchOpen or kOutputBatchOpen into run_state. On allocation failure each falls through to its own error marking: kErrorPending on the requested channel for reads, kWriteErrorPending for writes. The duplication is the only problem here, and it is a maintenance risk rather than a present bug.

I'll pull the success path into one helper. It takes the driver, the queue, the channel, a Direction describing which queued flag to set, and the batch-open bit, and returns whether the item was queued. The Direction values kRead and kWrite need a queued member. Probably that is kQueued and kWriteQueued, but I still need to check how Direction is defined, or add the field. The failure handling stays at each call site. The two directions react differently there: reads mark the requested channel, and writes keep the stored value and mark a write error. Folding that into the helper would need more parameters for little gain. The helper does not lock anything itself. Both callers already hold driver->lock, and I'll state that in its comment.

The order stays as it is: set the flag, append, then open the batch. On allocation failure nothing is touched, so the channel is not left flagged as queued with no item behind it. Tests should check that a read request sets kQueued, lands in input_queue and opens kInputBatchOpen, and the same with the write-side names for writes. With allocation forced to fail, they should check that kErrorPending or kWriteErrorPending is set and that neither the queued flag nor the batch bit is set.